The delay generator's command line is loose and unpredictable. It treats "-5" as a cycle count and accepts "  77abc" as 77. It reads "0,5" as a time in a German locale but not in others. It turns 0.7 s at 1 MHz into 699999 cycles. It answers "-t now" with a vague "No cycle count". On usage errors it dumps the usage text with status 1. If the listing cannot be written it still reports success.

Wanted: exact conversions that say how they were rounded, time and frequency units, a choice of rounding, one status for every refusal, messages that name the bad argument, and a failure status when output is lost, so that make notices.

Right now the tests show a generator that hands nearly everything to Start. A bad cycle text gets Start's "No cycle count: enter a whole number of cycles." "-r R16,,R18" only fails later, with "Choose a register for loop WL1." Usage errors exit with status 1 and print the whole usage text to standard error. The time path multiplies a locale-read decimal by the clock, which is probably why "-f 1.000 -t 0.7" gives 699999. It also means a comma works as the decimal mark only under de_DE. Another oddity: "-r R16,R16" is refused, but "R30" next to "ZL" is not, although both name the same register.

I want the generator to decide what its arguments mean before Start sees any of them. A cycle operand must be a whole decimal number. Surrounding spaces and a leading plus are allowed, as in "' +600000 '". Anything else is refused with a message that quotes it, including "1e3", "0x10", "1,000" and "1000abc". Because the command line will be read by getopt_long, "-5" becomes an unknown option. A negative count can still arrive after "--" and gets Start's negative-cycles message. Every refusal now exits with 2. Usage errors add "Try 'cyclotrim-gen --help' for more information." instead of the full text.

Times get units s, ms, us (also µs) and ns. Frequencies get Hz, kHz and MHz, with MHz assumed for a bare number. The decimal point is always "." whatever the locale, because a makefile's meaning should not change with the user's settings. I could keep the locale behaviour and just fix the rounding, but then the same makefile gives different delays on different machines. "--round" takes down, nearest or up, with down as the default. A comment line comes before the listing. It states the time, the clock, the cycle count and how far that lands from the request, in cycles and in ns, or "exactly the time asked for". For that to be honest, the conversion must be exact, so 0.7 s at 1 MHz has to give 700000.

Edge cases I want pinned down: 0.5 us at 3 MHz rounds down to 1 and nearest gives 2. 1e-9 s rounded up gives 1. 178.95697 s at 12e6 Hz lands on 2147483640, within the limit. 200 s at 12 MHz overflows. A zero clock, "-t -1ms", "2,5", "16,5", a bare "1m" and lowercase "8mhz" each get their own message. "-f" or "--round" without "-t" is a usage error, and so are an empty entry in the "-r" list and more than three entries. A pointer half next to its numbered twin is now refused, since register names are compared by the register they stand for. Options may follow the operand, and "--" must work.

A listing that never reaches its file must not exit 0. Writing to /dev/full, to a closed stdout, or to a pipe whose reader has gone should print "cannot write the listing: " and exit 1. In the pipe case that means the program must not simply die of SIGPIPE.

In the tests, I fold the four accept and refuse tests into one table. Each row holds the arguments, the status, and either the expected comment plus Start's listing, or the exact stderr message. run_generator gets an environment prefix, so the German row runs under LC_ALL=de_DE.UTF-8 without touching the test process's own environment. The row carries a shell comment, "# in a German locale", which the shell drops. The help check looks for the new sections ("--round=MODE", "Exit status:", ".def"), and "-V" must print the version line. The pipe test records the generator's exit status in a temp file and expects "1".